The screenshot tool can only capture the windows as they look with the default font and the default light style. The windows are now being moved from fixed pixel geometry to layouts, and a dark desktop theme calls for special handling of the About window's donation button. Neither of these can be checked from pictures. I want the tool to be able to render the windows with a larger or smaller application font, as a desktop font setting would give, and with a dark palette, so that regressions in sizing and colouring show up in screenshots. The usage message should also list every window the tool accepts.

Right now main builds the QApplication, sets the locale, and demands at least one argument. argv[1] is the output folder and every later argument names a window to capture. The usage text only mentions progress, about and config, although the header comment also lists help, updates-newer, updates-latest and done. Everything gets captured with whatever font and style Qt chooses by default. That was fine while the forms used fixed client sizes. But the About form is dropping its hard-coded 377 by 230 client size for a QVBoxLayout with SetFixedSize, and it has also gained code that removes the grey box around the donation picture on a face of another colour. I have no means of looking at either change without changing my own desktop.

I'll accept leading options that start with "--". "--dark" switches the application to the Fusion style and installs a dark palette. "--font-size PT" changes the point size of the application font. Options must come before OUTDIR, which keeps the parsing simple. After the options I shift argv and argc so that argv[1] is the folder again. That way the rest of main, which indexes argv from 1, stays the same. The alternative was to rewrite every later index in terms of an offset. Shifting touches less code and is harder to get wrong.

I'm setting the palette explicitly and not depending on some platform theme. The tool runs under QT_QPA_PLATFORM=offscreen, where no desktop theme exists, so the palette has to be fully determined. I'll fill in the roles the forms are likely to use: window, base, text, button, tooltip, link, highlight and placeholder. I'll also grey out the disabled text roles, since a dark palette with bright disabled text would make disabled controls look enabled. Fusion is chosen because it honours the palette, which native styles may not. setStyle has to run before setPalette, because changing the style can reset the palette.

For the font, I copy QApplication::font() and change only the point size, so the family stays as it was, much as a desktop font scale setting would. I validate with atoi being above zero. A missing value, a non-number or zero falls through to the usage message and does not silently produce a zero-point font. "--font-size" as the last argument is caught by the first + 1 < argc check. An unknown "--" option also prints usage and returns 2. If the options use up every argument and no OUTDIR is left, that is a usage error too. One open question: a folder whose name starts with "--" would be read as an option. I can live with that for a developer tool.

The usage text moves into one helper, because it is now returned from two places, and it will list help and the updates windows. The header comment needs to describe both options. I need <cstring> for strncmp, <cstdlib> for atoi, and QPalette and QStyle for the new calls.

To check it, I'll run the tool plainly, then with --dark, with --font-size at a large and a small value, and with both together. The plain run should give the same pictures as before. With a larger font the About window should grow instead of clipping. With --dark the donation button should show no grey rectangle. Bad invocations should exit with status 2.